The comment above the bit-for-bit comparison in arrayStepMatchesObjectStepBitForBit misdescribes its last pass: it says nothing of the pass running only at eight lanes, or why. The test also ends with a repeated limit call. The comment should say what is actually checked, and the test should carry no dead steps.

Today the test runs every pair case with up to 8 and then up to 1 spring at once, probably setting the lane limit inside that loop. It then calls limitVectorSweeps(8), runs the cases again with physics::MOST_RIGIDITY, and calls limitVectorSweeps(8) a second time. The comment says this last pass uses the most sweeps and calming "too", adding no work to the sweeps, which reads as if it covered both lane widths. It only runs at eight. The honest reason is that calming runs apart from the sweeps' vector code, so repeating it at one lane adds nothing.

I rewrite the comment to say that. I drop the trailing limitVectorSweeps(8), because the limit is already 8 from the call just before the loop. That holds as long as runPair does not change the limit itself, which I should confirm. The comparisons stay the same. The one thing to watch is whether later tests expect a particular limit. If they do, the leftover state is still 8 either way.